Deleting, inserting and updating a record each repeat the same steps: finding the table to write to, working out which fields map to its columns, building the WHERE clause from the primary key, and turning "no row affected" into an error. The copies have already drifted. Delete words its missing-key error differently from update, and it does not check for a missing connection the way insert and update do. I want these steps written once so all three operations behave and report alike, and a later fix to any of them applies everywhere.

Right now `remove()`, `writeInsert()` and `writeUpdate()` each do their own setup. Insert and update both call `updateTable()`, throw "kann nicht gespeichert werden" when the table is empty or `m_connection` is missing, fetch `m_connection->columns(table)`, and define the same `hasColumn` lambda with `std::any_of` and a case-insensitive compare. Update and delete both read `primaryKey(table)`, look up each key field through `findField`, append `quoteIdent(k) = ?` together with the stored value for the row, and throw the same "nicht gefunden" error when `execute` returns 0. The copies are close but not the same. `remove()` never checks `m_connection`. An empty update table only shows up there indirectly, because the key list is empty and the primary-key error fires. Its missing-key message ends in "gelöscht" while update's ends in "gespeichert".

I'll pull these into four private helpers and declare them in the header. `writableTable()` returns the table or throws. `writableFields(table)` returns the field indices that have a store column and a matching table column. `keyCondition(table, row, params)` appends the key values to `params` and returns the joined WHERE text. `writeRow(sql, params)` executes and turns zero affected rows into the "not found" error. I considered one generic "write statement" routine that takes the operation kind, but the three statements differ too much: insert handles AutoInc fields, update skips unchanged values, and delete has no SET list. Small helpers that each statement composes keep those differences readable. `keyCondition` is const and appends to a caller-owned list, so update's parameter order stays correct: the SET values go in first, then the key values, matching the placeholders. The comment about finding the row by its original key goes into `keyCondition`, since that is where the rule now lives.

For column matching I'll use `QStringList::contains` with `Qt::CaseInsensitive` instead of the lambda. It does the same case-insensitive whole-string comparison, so the set of written fields should not change.

There are visible behaviour changes I accept on purpose. `remove()` with no update table now throws "Die Datenmenge kann nicht gespeichert werden" instead of the primary-key message. Delete no longer touches `m_connection` before checking that it exists. Before, a set with an update table but no connection would probably have dereferenced a null pointer in `remove()`. The missing-key message becomes one text, "kann nicht gespeichert oder gelöscht werden", for both update and delete. Anything that compares these strings, such as tests or translation files, needs a look. One thing stays the same: update still returns early when nothing changed, before any key check, so a table without a primary key is only rejected once there is something to write.

Alongside this change I'm also moving the value parsing in `Field::convert` into one shared number helper and the row-store column classes onto a common vector base. It is the same kind of consolidation and none of it should change behaviour.

Tests should pin down the following. Delete and update produce the same WHERE clause and parameter order as before. An update that changes a key column still finds the row by its old key. Deleting or updating a row another user has already removed raises the "nicht gefunden" error. A table without a primary key raises the unified message for both delete and update. `remove()` on a set without an update table raises the "kann nicht gespeichert werden" error. Inserting still skips fields the table lacks and still leaves out the AutoInc field.